The JTD reader can't say how many pages a document has as the studio lays it out, and the tests have no documents large or varied enough to check a page count against. We need fixtures to test against. One is a document with an exact number of page breaks, enough to go past the 1,000-page allowance. The other is a long run of mixed Japanese, Korean and English text. Together they pin down whether the counted pages match what users actually see.

The JTD test fixtures can build a sample document and a tiny PNG, and there is a Body builder that has text, para, page, attr, br, tab and picture. Nothing makes many pages, though. The page-count tests need two kinds of input. The first is a document whose page count is known by construction. I'll write paged_document(pages). It adds a short paragraph per page, mixing Korean and Japanese, and puts a page break before every page but the first, so n pages come out as exactly n sheets. With 1200 it also covers the case where a document goes over the allowance and the JSON has to report "pages":1200.

The second is text that flows, so that line breaking is exercised instead of explicit breaks. I'll write flowing_document(rounds). Each round repeats Japanese prose with no spaces, doubled so it wraps, then Korean prose with spaces between words, then English with ragged word breaks. The English paragraph ends with a long hyphenated word plus 90 x's, and after those come an empty paragraph, a heading at attr(1, 28) for larger type, and a paragraph of line breaks, a tab and a blank line. The attr(0) reset matters, so the larger type doesn't leak into the next round. The test then expects a fixed total for 100 rounds (50 pages), compared against what Chromium draws in the studio, so the text must stay stable once the number is fixed. Both functions need declaring in the fixtures header, with comments on what each one guarantees.